Every test fixture that needs a temporary folder builds and cleans one itself. The names are made differently in each: some use only the test name, some only the random seed, and one is a fixed path. Runs can collide, and folders can be left behind. I want one shared way for every test to get a private, empty scratch folder that is always removed.

Today the setup-tool fixture builds `dir` in `SetUp` from the temp directory plus "pyrovane-setup-tool-" and `random_seed()`. It does not include the test name. It calls `remove_all` before `create_directories` and again in `TearDown`. The png, host-tool, play-session, music-tracker and player fixtures repeat the same steps, each with its own naming rule. Some names use only the test name, so two concurrent runs of one suite can share a folder. The GL-objects test uses a fixed name and deletes its folder only at the very end, so a failing `ASSERT` leaves the folder behind. I would rather fix all of these in one place than patch each naming rule.

So I am writing a small RAII helper in tests/support. It takes a prefix, creates a unique empty folder, and removes it when destroyed. Each fixture holds one as a member. `dir` is then set from `scratch.path()`. That only works if `scratch` is declared before `dir`, because members are initialised in declaration order. The `SetUp` and `TearDown` overrides that only handled the folder can go. Fixtures with other work keep it: the player tests still kill the child process, and the in-process test still creates its "bank" subfolder. A test of the helper should check three things: the folder exists and is empty, two helpers with the same prefix get different paths, and the folder is gone after destruction.